When the user folder's name has non-ASCII characters, for example a UTF-8 name, the map "save picture" dialog starts in a garbled, nonexistent folder. The folder is read as Windows-1257 text. The dialog should open in the real user folder, as the other save dialogs should.

Right now TForm6::btSaveClick builds the dialog's start path by passing kx::UserFolder() through FromCp and then appending "BEX-map.png". FromCp treats every byte as a Windows-1257 character, but a file system path holds bytes in the locale's encoding. Any multibyte UTF-8 folder name therefore comes out as mojibake. The write side already goes the right way, through QFile::encodeName. The other forms do the same conversion, some inline with QFile::decodeName/encodeName and some through local helpers (a PathText in TForm0, a PathBytes in TForm4).

Rather than fix this one call inline and leave several copies around, I'll put one PathText/PathBytes pair beside FromCp and ToCp in the Qt text helpers. Then the map form, the report, log and about forms, and the startup code all use that pair, and I drop the local copies. Only the path conversion changes in the map form. The append of "BEX-map.png" stays as it is, so whether UserFolder() ends in a separator still matters there. The error path still uses ToCp(name) for the exception. A test should check that a UTF-8 path survives PathText and PathBytes unchanged, and that a UTF-8 user folder gives the matching dialog folder.